Building the retry file drops every link whose thumbnail is already in the images folder. It does this by joining the link's ID straight onto that folder's path. An ID such as "../data/LinksInfo.txt" therefore finds a file outside the images folder, and the link is wrongly dropped. Only a real thumbnail inside the images folder should count, and IDs that cannot name a file should always be kept for retry. Separately, the progress callback should report rounded percentages: 20 of 30 lines should report 67, not 66.

Today CreateRetryFile reads the database line by line and drops links whose thumbnail exists. It probably builds the file name by putting the ID, plus the extension for the chosen image type, straight under the images folder. With an ID of "../data/LinksInfo.txt" and type 0, which is probably jpg, it looks at data/LinksInfo.txt.jpg next to the images folder. If that file exists, the link is dropped. The ID comes from the server, so its content cannot be trusted. The retry file should go through the same name check used everywhere else a thumbnail's name is made. That check lives in the app folders code and probably returns nothing for a bad ID. No name means no thumbnail, so the line stays.

The other way would be to clean the ID up in place, for example by stripping the "../". That would quietly send the check to some other file and differ from how the classifier treats the same ID. Refusing the ID keeps both in step. The edge cases are the ones the classifier already lists: empty, "." and "..", separators, absolute paths, control characters and over-long names. For the retry file I only need to check one that climbs out. In that test I write the database line and the outside .jpg, then check the database comes back byte for byte.

Progress is reported every ten lines as a percentage of the total. With 40 lines every step is exact, which hides the rounding. With 30 lines the second step is 66.7, and the current arithmetic probably truncates it to 66. I'll round instead. Then I'll make the progress test data-driven: one row for 40 lines expecting 25, 50, 75, 100, and one row for 30 lines expecting 33, 67, 100. That pins down both the steps and the rounding.